The frame's layer list, work canvas and active layer index are public fields. Benchmarks, tests and the startup code read and write them directly. Because of that, the frame cannot notice when the document changes. A project opened from the command line or the sample file cannot be cleanly marked as the unmodified document as opened. Callers should go through the frame's own accessors, so the frame controls its state and can keep document bookkeeping consistent.

Today the rendering benchmark builds its editor by pushing `Layer` objects straight into `frame->LayerList`. It passes the same field to `LoadRisFile` and later reads its size for the "layers" counter. Other callers do the same with `LayerList`, assign `FWorkCanvas` directly and compare against `ActiveIndex`. Since anyone can mutate these fields, the frame has no single place to learn that the layers or canvas changed. The startup path can therefore not reset the document's modified state after loading.

I'm moving every caller onto `Layers()`, `WorkCanvas()`/`SetWorkCanvas()` and `ActiveLayerIndex()`. `Layers()` must return a mutable reference to the container. `push_back`, indexed assignment, `LoadRisFile` and `FreeImageList` all still operate on it in place. A copying getter would silently break the benchmark's fallback layers and the tests. I'm not adding a notify-on-every-push wrapper. Bulk edits stay cheap, and the startup code calls `LayersChanged()` once and then clears the modified flag. It saves and restores the work canvas around `LayersChanged()`, presumably because that call may refit the canvas. That caution probably matters because an empty or failed sample leaves the canvas at {0, 0}.

In this benchmark the change is purely mechanical. The fallback layers and the counter behave exactly as before. The other benchmarks, the tool tests, the active-layer tests and the shell services test need the same rewrite. Those tests already cover the outcome: layer counts, the active index after shift-right-click, and the work canvas after a crop. A startup test should also check that a freshly loaded project reports itself as not modified.